When the game runs on sdl12-compat with SDL 3 driving a Wayland session, a lost compositor is not noticed. On X, a dead or closed display connection already ends the process promptly: it prints a message to stderr, exits with status 1, and gives the exit handlers half a second. Under Wayland the game can instead hang, busy a core, or sit in a pause with nothing talking to the display. The wanted behaviour is the same prompt exit whenever the Wayland compositor goes away or cuts the game off, with a message that names Wayland rather than X.

Today `watch_the_display` asks SDL for the window-manager info and, when the subsystem is `SDL_SYSWM_X11`, starts a detached thread running `watch` on `ConnectionNumber` of the X display. `watch` blocks every signal, waits for the connection's hang-up, and returns early if `leaving` is set. Otherwise it prints "the X display has gone away", sets `exit_status` to 1, arms the deadline, flushes stdout and calls `_exit(1)`. The X branch of `watch_the_display` sits behind the compile-time check for Xlib's headers. If SDL 3 under sdl12-compat has chosen Wayland, no watcher is started, so a lost compositor gives the same hang that the X path was built to prevent.

SDL 1.2's `SDL_SysWMinfo` has no Wayland subsystem, so the socket has to be found another way. libwayland connects to a Unix socket whose path comes from `WAYLAND_DISPLAY`, defaulting to "wayland-0". A relative name is resolved against `XDG_RUNTIME_DIR`, and a name starting with '/' is taken as it is. I can rebuild that path and scan the process's descriptors, calling `getpeername` on each and keeping the first `AF_UNIX` socket whose peer path matches. The other options are worse. Trying to reach SDL 3's handle through sdl12-compat would tie us to its internals, and opening a second connection of our own would only watch our socket, not the game's. I scan from 3 to below 256, which should cover a game this size. If nothing matches I return -1 and start no thread, so a session without Wayland stays as it is.

`watch` gets a display-name parameter so the message reads "the X display" or "the Wayland display". It loses its `[[maybe_unused]]`, because the Wayland path uses it even when the X path is compiled out. In the X branch I return straight after starting that thread, so an X session never starts a second Wayland watcher. An XWayland game might have some other Wayland socket open, but that should not drive the exit. The Wayland lookup sits outside the preprocessor guard, so it runs in builds without Xlib as well. The header comment gets a sentence about Wayland. The new headers are `sys/socket.h`, `sys/un.h` and `<string>`.

Some edge cases need care. If `XDG_RUNTIME_DIR` is unset, the path becomes "/name". That probably matches nothing, which is harmless. `sun_path` comes back NUL-terminated from the kernel for a normal pathname socket, so comparing it with a `std::string` works. Abstract sockets start with a NUL byte and will never match, which is fine. If the lookup runs before SDL has connected, nothing is found. That makes sense only because `watch_the_display` is called after the video mode is set, and that call site still needs a check.

A test should run the game under a throwaway compositor, kill the compositor, and check two things: the process exits with status 1 and stderr says "the Wayland display has gone away". It should also check that an X session still reports "X" and starts only one watcher, and that a normal quit, with `leaving` set, exits without the message.